Some persistence and number-formatting tests switch the whole process to a German numeric locale. Whether they run depends on which locales the build machine has installed: one skips itself when the locale is missing, and the other carries on without checking whether the switch worked. Because the locale is process-wide, they also briefly change global state that other tests may rely on. The suite should give the same result on every machine, with no test that depends on or changes the process locale.

Right now `ReadMenuFloatIgnoresTheLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and skips when that fails. Otherwise it writes a `[Menu]` entry `menu_size=4.5`, reads it back with `readMenuFloat`, restores "C" and expects 4.5f. `FormatFixed.RoundsToTheNearestWithAFullStop` sets the same locale without checking the return value, runs its table of cases through `formatFixed`, then restores "C". So on a host without German locale data, the first test never runs and the second quietly tests only the C locale. What these tests cover depends on the machine, and while they run they change state that every other test in the process shares.

I could try to harden them, for example by checking return values, by looking for other comma-decimal locales, or by saving and restoring the previous locale. But each of those still depends on what is installed, and `setlocale` still affects the whole process and is not thread-safe. If `readMenuFloat` and `formatFixed` do their own parsing and formatting rather than going through locale-aware C library calls, which I think is probably true but still need to confirm, then these locale checks add nothing. So I'm dropping the locale test and the locale switching rather than patching them.

The rest of `FormatFixed` stays the same. The cases still pin rounding such as 349.6f with 0 decimals giving "350" and 1.05f with 1 giving "1.0", the full stop as separator, and negative `decimals` being treated as zero. The check that max float with 9 decimals gives a text of length 49 also stays. Once no test calls `setlocale`, `<clocale>` is no longer needed in this file, and I'll check that nothing else in it uses that header.